The failure-details tests build their scratch folder by hand from the system temp folder plus the process id, and only remove it in TearDown. Stale folders can be left behind and names can clash between runs. Each test should get its own scratch folder that always gets cleaned up, the same way as the other test fixtures.

Right now FailureDetailsTest::SetUp sets root_ to the temp directory joined with "kelvra-failure-" and the pid, creates local_ under it, and TearDown calls fs::remove_all(root_). The name depends only on the pid, and nothing clears the folder before use. So a reused pid can probably meet leftovers from an earlier run, and if a test stops before TearDown the folder stays. The same hand-built pattern runs through many fixtures, so I'm moving them all onto the shared support/temp_dir.h helper instead of patching each one.

Here I add a kelvra::testing::TempDir member tmp_{"kelvra-failure"} and initialise root_ from tmp_.path(). That only works if tmp_ is declared before root_, because members are initialised in declaration order. Member initialisers run before SetUp, so local_ = root_ / "home" / ... still sees a valid root. TearDown keeps resetting the redaction configuration but no longer removes files. I'm relying on the helper to remove the folder on destruction, after TearDown. A test should confirm the fixture still finds only the configured folder even though LOCALAPPDATA points elsewhere.